An on-time NIST daytime line is taken as exact, and every other answer is shifted half a second into its named second. That mixes what the server said with how it was sent. The server's time at arrival should account for the line's msADV advance and half the round trip, and it should come with an honest error bound.

Right now the fuzz target checks that NamedInstant equals InstantOfUtc of the parsed date-time, offset by zero for on-time lines and by 500000000 ns otherwise. It mirrors the library, where NamedInstant folds the half-second guess into the instant. That guess is really an estimate about transmission, not what the line names. The on-time case also ignores msADV even though the server sent the line that early. So NamedInstant should become plainly the start of the named second. The advance and the half-trip belong in a separate server-time estimate that also reports a bound.

In the fuzzer, I'll compare NamedInstant against InstantOfUtc without the offset. I'll also pin down that any advance read from a line stays below a second, since msADV takes at most three whole digits of milliseconds. Its seconds field must therefore be zero. The existing checks that only NIST lines are on time stay as they are.